At a large display size on a small screen, the About box is centred on the screen's full geometry and can end up partly off-screen, with its title bar above the top edge or hidden behind a panel. It should stay within the screen's usable area so it can always be moved and closed.

Today TAboutBox::showEvent takes the screen's geometry and moves the dialog so its frame is centred there, using integer division. When the frame is bigger than the screen, as with a high zoom factor on a small display, the y coordinate goes negative and the title bar ends up above the visible area. Because it uses geometry and not availableGeometry, it also ignores panels, so the dialog can sit under a top bar.

I keep the centring arithmetic as the wanted position and pass it, with the frame size and the screen's availableGeometry, to the shared place_dans helper that the main window also uses. When the dialog fits, it stays centred. When it does not, it is pulled in just enough, and the top-left corner is kept inside first. I use the helper instead of clamping by hand here, so every window is placed the same way. The helper's own tests cover panels, edges and negative screen origins, so this call site needs no separate test.